Our frameless main window can't be resized by dragging its edges when there is no window manager to take over, for example on a bare X server, under some test setups or in a kiosk. Today the edge cursor appears, but pressing and dragging does nothing whenever the platform refuses a system resize. The window should then follow the mouse itself. Dragging any edge or corner should resize it, and it must never shrink below its minimum size. Releasing the left button should end the drag and clear the sizing cursor.

Right now `SizingEvent` watches mouse moves, enter/leave and presses on the form's widgets. It shows the edge cursor through `SetEdgeCursor`. On a left press over an edge it asks `windowHandle()->startSystemResize(edges)`, and if that succeeds it clears the cursor and eats the event. If the call returns false, or there is no window handle, the press just breaks out of the switch and nothing resizes. That is the gap: without a cooperating window manager the frameless form has no way to be sized by the user.

I'll keep trying the system resize first, because that is the native and smoother path, and fall back to sizing the window myself. On a press I remember the edges being dragged, the global start point and the current `geometry()`. After that, every mouse move computes the offset from that fixed start and applies it to the saved geometry. I deliberately don't work from incremental deltas against the live geometry, because clamping would make those drift. A left-button release ends the drag and resets the cursor. While my own drag is running I consume every press, move and release so that the child widgets don't react. I let Enter and Leave pass, since the mouse often leaves the window during a drag and other handlers may still need those. I also have to add `MouseButtonRelease` to the event types the filter looks at, or the drag would never end.

Clamping needs care. The floor is `minimumSize()` expanded to `minimumSizeHint()`. For the left and top edges the moving side is capped at the opposite side plus 1 minus the least size. For the right and bottom edges it is kept at or beyond the opposite side plus the least size minus 1. That accounts for QRect's inclusive right and bottom. I only move edges that are in the drag set, so a corner moves two sides and a plain edge moves one. A press with the left button but no edges under it still breaks as before. Any edge press that is handled now returns true, whichever path took it. The header needs the three new members and the helper declaration, and the source file needs `<algorithm>` for `std::min` and `std::max`.

A test should force the fallback path, for example on a platform where `startSystemResize` fails. It should then press on an edge, move the mouse and check the new geometry. It should drag past the minimum and check the window stops at the minimum without its opposite edge moving. Finally it should check that a release stops further moves from resizing and clears the edge cursor.